There is a new road option for generating in chunks: [Spiel] Abschnittslaenge sets a chunk length. The benchmark suite has nothing that tells us what chunking costs. Before we rely on it, we want a benchmark that runs the same road both in 250 m chunks and in one shape, and reports the time of each along with the ratios chunked over whole, for wall time and for CPU time. The benchmark should hold chunking to its bar: a 100 km road in 250 m chunks may be no more than 10 % slower. The figures must stay fair on a shared, noisy machine.

The benchmark file already has BM_AgainstFloor. For each iteration it times a full runGeneration of a road against writeFloor, which writes the floor file for the same road. It alternates which of the two goes first, using a floorFirst flag, so that background load on a shared machine falls on both measurements alike. Each pair is measured with timed(), which returns wall and process-CPU seconds. At the end it reports medians. The alternation and the run call are written inline in that loop: two lambdas fill Times variables captured by reference, an if/else picks the order, and the generation call sits in a lambda that throws "run failed" on failure, with NullSink and NullLog set up at the top of the function.

The new measurement needs the same shape. It compares two runs alternately, and one of them is a generation run, in fact both are. Copying the inline block again would duplicate the order logic and the error handling. I will lift the ordering into a small template, inTurn, which takes a bool by reference plus two callables. It runs both under timed() in the current order, flips the bool, and returns the pair of Times in argument order, a first and b second, whatever order they actually ran in. That keeps call sites declarative. I will also lift the generation into generate(params, file), which builds its own NullSink, NullLog and a fresh RandomSequence and throws if runGeneration returns false. Giving each run its own fresh RandomSequence matches what BM_AgainstFloor did, since it created one per iteration. With both helpers in place, BM_AgainstFloor shrinks to a single inTurn call. It still destructures as floor then run, so floor is still argument a and floorFirst keeps its meaning. That needs <utility> for std::pair.

BM_Chunked takes the road by length from state.range(0). Each iteration copies r.params twice, once as inChunks with abschnittslaenge set to "250" and once as whole, left unchanged. The copies are made inside the loop because a run may change the parameter set; BM_AgainstFloor also copies per iteration. Both runs write the same chunked.i3d. That is fine because they are sequential, and the file is removed after the loop. I will set the manual iteration time to the chunked wall time, so the headline number is the chunked run. Counters hold the medians of chunked_ms, whole_ms, wall_ratio and cpu_ratio.

The ratios are computed per iteration and then the median is taken, not as a ratio of medians. Within one iteration both runs share the same machine load, so the per-iteration ratio cancels most of the drift. That is the point of running them in turn. CPU ratio is reported alongside wall ratio because chunking may shift work across threads: the writer formats batches on more than one thread. Wall time alone could then hide extra CPU.

Only Arg(100) is registered, with 11 iterations. The stated bar is 100 km in 250 m chunks at no more than 10 % slower. Shorter roads would have few chunks, and 1000 km of doubled runs would be too slow for routine use. The header comment at the top of the file gets a paragraph on BM_Chunked and its counters, in the same style as the others.

An edge case: a zero CPU time would make a ratio divide by zero. Whole-road generation of 100 km is far from zero, so I will not guard against it. Nothing is asserted automatically here. The 10 % bar is read off wall_ratio by whoever runs the benchmark. The tests of the parameter file already pin that Abschnittslaenge round-trips.